The parameterized crisp-code tests currently report failures under bare index names like Codes/CrispCodeTest.3. That makes it hard to tell which input text broke. Each case should carry a readable name built from its input text, matching the other parameterized suites.

Today the CrispCodeTest instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to numeric suffixes. A failure in, say, the "1x" or "yes" case shows up as an anonymous index that I have to map back by counting entries. Sibling suites for whole numbers, reals, calibration and the normal tail are getting the same treatment through a shared name generator, ::setcalc::testing::TextName from test_names.h. I'll include that header and give it a lambda that returns the case's text as a std::string. Writing a local name printer here instead would only duplicate work across files.

The awkward inputs are "" and texts holding '.', which are not valid GoogleTest identifier characters. The shared helper probably sanitizes those and keeps names unique, since "0" and "00" and similar must not collide. That behaviour is worth a look in test_names.h. No expectations change, so every case should still pass. Only the reported names differ.